Comparing a save's contents against the disk can take a long time when file contents are read. While it runs, the browser only shows a wait cursor and cannot be stopped. Users want to see that the comparison is running and be able to cancel it. A stopped comparison must not show unread entries as identical.

Today openRoot, compareAll and setCompareContent each wrap MainFunctions::CompareRoot in a wait override cursor. Nothing is emitted, so the window has no way to show progress or offer Annuler. CompareRoot already returns whether it ran to the end, and compareAll uses that result. But if the run stops part-way, the root still counts as compared in the SaveComparison. The data method then reports states for entries that were never read, and those would pass for identical. I'll declare a comparing(bool) signal so the dialog can show a busy bar and a cancel button while the work runs. I'll add a compareRoot helper that clears any leftover cancel request, runs the comparison, and records the root in an m_incomplete set when it stops early. The state column then shows nothing for such roots. I'm keeping this set in the model rather than changing SaveComparison, because "stopped" is a display concern.

A few edge cases matter. A later whole run must remove the root from m_incomplete. In setCompareContent, the loop should not keep comparing after one root stops. The test should cancel on the first file read. It should then check that docs/ shows no state, that a.txt stays visible under the only-differences filter, and that Close is enabled again while the cancel button is hidden.